LinFit and the Levenberg–Marquardt fitter each compute the mean squared error of their fitted values with their own copy of the same loop. Fitting routines should report MSE through one shared definition, so it cannot drift between fitters and is maintained in one place.

Right now LinFit fills fitted[i] with a * x[i] + b and, in the same loop, adds (fitted[i] - y[i]) squared into a local sum. It then writes sum / count to *mse, where count is the double used in the running-sum formulas. levenbergMarquardt repeats the pattern after its iteration passes, dividing by static_cast<double>(n). I want the residual-and-average step defined once, as a helper in fit/solvers.hpp taking y, fitted and n. I prefer that to leaving the duplicated inline sums, because any future change to how MSE is computed would otherwise have to be made in every fitter. Each fitter's loop then only writes fitted[i].

The helper has to divide by n as a double. That matches LinFit's count, which is probably just n converted. The helper's handling of n == 0 still needs a look, though LinFit's status guards may already reject that case. A test should check that LinFit's mse for a small noisy dataset, and the LM mse, are the same values as before, both for an exact fit (zero) and for a non-zero residual.